When the organiser is already running and the user starts it again from another folder, nothing happens. The running copy stays hidden, so to the user the second start looks like a failure. Any second start should bring the running copy to the front, whatever path it was launched from.

Right now `listen` takes the running program's own path and stores it in `m_ownProgramPath`. In `readRequest` the server reads one line from the second start, chops off the newline, and emits `activationRequested` only when that line equals the stored path. A copy started from a different folder, or through a different path to the same program, fails that comparison. It then quits quietly because the lock is already held, and the user sees nothing at all. The lock is per user and key, so whatever sends a line on this socket is the user's organiser either way.

I'll drop the comparison. `listen` loses its parameter, the member goes away, and `readRequest` reads the line, disconnects and always emits. The second start still sends its path in `notifyRunning`, and that stays as it is. The server still waits for a full line before acting. Every caller of `listen` has to be updated. The header comments for the class and the signal should describe the new behaviour. A test should check that a request naming a different path still raises `activationRequested`.